When a new customer file is created and named after its id, it can silently overwrite a file that already has that name, and another program sharing the folder may create the same name at the same moment. Creating a customer must never replace an existing file, link or folder. It must report clearly whether the name was taken or the write failed, and it must leave nothing behind.

Today the header offers only WriteFileAtomic. That writes a hidden temporary file beside the target and then renames it over the target, so it replaces whatever stands there. That is right for updating a file but wrong for creating one. A check for the name followed by an ordinary rename leaves a gap that a second writer can fill, possibly on another machine over a shared folder. So I want a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE. Where the file system lacks that, I fall back to a second link, which fails on a taken name, and then unlink the source. Where links are missing too, only a lstat check followed by rename is left. I expose this as RenameNoReplace, returning 0 or an errno where EEXIST means the name is taken. On top of it, CreateNewFile reports Created, Taken or Failed, and *error holds the path and the reason.

Edge cases are a dangling link, a folder and a file under the name; all three must count as Taken and stay untouched. A missing parent folder must give Failed with an error starting with the path. No ".velstra-tmp-" leftovers may remain. The new file should get mode 0644. Customer creation in UserList then goes through this path, building the ini text in memory first. Tests should pin down each of these cases, the rename refusing to replace while keeping its source, and many concurrent writers racing for one name, where exactly one wins and its data is whole.